The config manager handles only the application settings. The service configuration cannot be loaded, saved, replaced or observed through it the way the app settings can. Callers that need it must load it themselves, with none of the same guarantees: no rejection of a second load while one is running, no cancellation, no loaded, saved or failed notifications. The manager should own the service configuration too. It should load it asynchronously from a file or from raw text, save it, cancel a pending load, and accept a replacement, behaving and reporting just as it does for the app settings.

Today the manager holds one AppState, built on the generic ConfigState template, and a Signals record, appSignals, that ties it to the app-config signals. Loading, cancelling, saving and storing already go through templated helpers that take a state and a signal set: loadConfigAsyncImpl, cancelConfigLoadingImpl, saveConfigImpl, storeConfig and configImpl. So the service configuration does not need a second hand-written copy of that logic. I add a ServiceState with the display name "Service Config", a static serviceSignals record pointing at three new signals, and thin public wrappers that forward to the same helpers. That way the guard against overlapping loads, the cancel semantics and the log messages stay the same for both kinds of config, apart from the state's name in the messages.

Service loading differs from app loading. The loader needs a parser and a template engine. These belong to one load, so each call takes fresh shared_ptrs and moves them into ServiceConfig::LoadConfigFromFileAsync or LoadConfigFromDataAsync inside the lambda passed to the helper. Loading from text has no file behind it, so that overload passes an empty path to the helper; any failure from it is probably reported with an empty path. There are two setters. The const-pointer setter stores config->clone(), which by its documented contract has its own parser and engine, so a shared read-only config is never mutated. The mutable-pointer setter stores the very object. Both assert a non-null argument. The new pointer type must be registered with qRegisterMetaType so that queued signal connections can carry it.

Tests should check the service path end to end with the YAML parser and the Inja renderer. A file load should emit serviceConfigLoaded with the file's path, and a text load should yield an empty path. A second load during a running one should be refused with Reason_AlreadyLoading. Cancelling a finished load should return false, saving should emit serviceConfigSaved, and each setter should keep the stated identity: a clone for const input, the same object for mutable input. Capturing log output also lets the tests pin the exact refusal and cancel messages, which now carry the state's name.